The preference panes and their small dialogs each assemble the same layout by hand. The menu rules pane, the application rules pane, the "add menu to exclude" dialog and the extension detail dialog all repeat the same steps: a caption label over a list, "+" and "−" tool buttons with matching tooltips and accessible names, and a form with an accept/cancel button box under a heading. The copies can drift apart in spacing, labels or accessibility text. I want each pane and dialog to share one definition of this look so they stay consistent and new panes are cheap to add.

Today `AddMenuDialog` sets its window title and builds a `QFormLayout` with title, application and hide rows. It then makes a `QDialogButtonBox` with an "Add" accept button as default plus Cancel, and connects accepted and rejected to accept and reject. Finally it stacks a heading `QLabel`, the form and the buttons in a `QVBoxLayout`. The constructor of `MenuRulesController` sets the "+" and "−" texts and duplicates the tooltip and the accessible name on `m_add` and `m_delete`. It puts them in a zero-spacing `QHBoxLayout` with a trailing stretch, and stacks a caption, the outline with stretch 1, and the button row. `AppRulesController` and `ExtensionDetailDialog` have near-identical copies. Apart from the strings, the only difference is that `AppRulesController` appends its "Other applications" form below the buttons.

The need is duplication, not a bug. I'll add a small shared helper, `PaneLayout.h` in a `panelayout` namespace, with three pieces. `addRemoveRow` takes the two tool buttons and their descriptions and returns the configured `QHBoxLayout`. `listPane` takes the widget, a caption, the list view and a button row, and builds the vertical layout. `formDialog` takes the dialog, a title, the form and the accept-button label. `formDialog` must set the window title itself, so the separate `setWindowTitle` call goes away here and in the extension dialog. I keep `addRemoveRow` separate from `listPane` instead of folding them together, because `AppRulesController` needs to append its "Other applications" form below the buttons. So `listPane` should return the layout it creates. The application rules pane can then chain `addLayout(form)` onto it, and the menu pane just ignores the return value.

This file then no longer needs `QDialogButtonBox`, `QLabel` or `QVBoxLayout`. `QHBoxLayout` stays because the button row is still held in a local `QHBoxLayout *`. The other two callers drop the includes they no longer use: `QLabel` and `QVBoxLayout` in `AppRulesController`, `QDialogButtonBox` in `ExtensionController`. All four call sites have to be converted together, or one copy keeps drifting.

Edge cases are mostly about keeping behaviour the same. The accept button must still be the default, so Enter adds or saves. Cancel must still reject. The list must keep stretch factor 1 so it takes the extra height. The button row keeps zero spacing and its trailing stretch. Tooltip and accessible name must both get the given text, and the "−" must stay the Unicode minus, not a hyphen. Signal connections on `m_add` and `m_delete` are made after the helper returns, so the helper must only configure and place the buttons. It must not take them over or recreate them.

A test should pin down the helper's output. For `addRemoveRow`, that means button texts, matching tooltip and accessible name, spacing 0 and a final stretch item. For `listPane`, the label text and the list's stretch factor. For `formDialog`, the window title, a heading label with the same text, an accept button with the given label that is default, and that clicking it or Cancel ends the dialog with the right result code.